Finding areas of close colour in a small picture (for example a thumbnail of about 10,000 pixels) is slower than it needs to be. Many areas are grown only to be dropped, and the same area is grown again from each of its pixels. The pass should get faster while finding exactly the same areas, in the same order, as plainly growing an area from every pixel does. That includes edge cases: every pixel alone, nothing close, everything close, and a tolerance that falls exactly on a whole distance.

Today each pixel is processed by location. `findArea` grows a `PixelArea` from a seed, and `joins` asks that area whether it already holds a location and whether the colour `isClose` to the seed's colour. The comment says these one-bit-a-pixel sets keep it cheap. But each fill probably still allocates and clears a bitmap-sized set, and the colour of each pixel is fetched again through the getter. Because most areas are dropped and then grown again from their other pixels, that work repeats roughly once per pixel of each area.

I would rather keep state for the whole pass: read the colours once into `colours_`, and stamp each pixel with the number of the fill that last took it (`lastFill_`, where 0 means none). That way "already in this area" needs no clearing between fills. The pixels of the current area go into `members_`, with a `queue_` for the frontier, so one fill costs only the pixels it reaches. A `Fill` record holds the seed colour and whether the area was kept, and `inKeptArea_` marks pixels already in kept areas. This lets seeds whose area would repeat one already dropped be passed over, but only where that is certain to give the same result. Seeds of a different colour can grow a different area.

For closeness I compare squared distances as integers against `largestCloseDistance_`, starting at -1 so that a negative tolerance admits nothing. A tolerance of exactly 9.0 must still count a distance of 3, and a huge tolerance must not overflow. The test should compare the areas found, in order, with a reference flood fill, on photo crops and on patterned patches covering all these configs.